When a text listing is printed to a PDF file that cannot be written in full, for example because the disk is full or the file size is limited, the failure goes unnoticed. The user gets no message, and the old file may be left broken. Such a print should report why it failed and keep the previous file unchanged. A later print that can be written should produce the whole PDF.

Right now QtTextPrintTarget::BeginDocument opens a QPainter straight on the QPrinter. When the printer's output format is PDF with a file name set, QPrinter writes directly to that file. EndDocument returns void, so a failed write has no way to reach PrintTextFile. I'll hand PDF-to-file output to a PdfFileOutput. It paints through a QPdfWriter into memory, and only when the document is complete does it commit to the target through a working file. If the commit fails, the old file stays as it was. NewPage then has to go to that writer rather than to the printer.

EndDocument on TextPrintTarget changes to return a string: empty on success, otherwise a message. RecordingPrinter and the header have to follow. PrintTextFile shows the message and sets Flags.AbortFlag. If painter begin fails, pdf_ must also be reset. The test caps RLIMIT_FSIZE and checks four things: that Flags.AbortFlag is set, the German message ending in "Datei zu groß !", that the old content survives, and that no working file is left behind. It then checks that a second print writes the whole PDF.